Axes can only be drawn into the widget's own canvas, so pictures of a plot made outside the window, such as SVG exports, cannot include them. We want an axis to be drawable onto any painter, looking as it does on screen but without the marker.

Right now TAxis::render plans the picture with plan_axis_picture, sizes the canvas, and calls paint_picture. paint_picture builds its own QPainter on canvas, so all the drawing is tied to that one pixmap. I plan to have paint_picture take a QPainter& instead. render then opens a painter on canvas in a short scope, so it ends before the marker code runs. A new public paint_axis(QPainter&) recomputes the ticks and replans the picture, then draws with the caller's painter. It never calls size_canvas and never touches the marker. The header needs a forward declaration of QPainter.

I am not reusing render, because it resizes the canvas and redraws the marker. Those are window concerns, and an SVG has no place for them. paint_picture still fills rect() with the background and uses the palette's ButtonText colour, so exports follow the widget's size and theme. A test should check two things: that paint_axis onto a QImage or SVG painter gives the same tick lines and labels as the on-screen canvas, and that the marker is absent even when it is visible in the window.